The segment display bitmaps (vertical segment, horizontal segment and dot) are embedded only as raw pixel data with an ID and dimensions. Nothing gives them a readable file name. We want each one to carry a descriptive file name, so the images can be identified, exported or loaded by name.

kSegmentBitmaps currently describes each segment image by its ID constant, its width and height (3×12, 12×3 and 4×4), and a pixel array from segment_bitmaps.inc. Nothing ties an entry to a file name, so any code that wants to write these bitmaps out or report them has to invent names itself. The simplest fix is to store a name right next to the other per-bitmap data. That means a fifth field in each aggregate initializer: "segment_vertical_1001.bmp", "segment_horizontal_1002.bmp" and "segment_dot_1003.bmp". Each name echoes the numeric suffix of its pixel array, so the names stay easy to match up.

BitmapResource itself needs a new member for this, probably a const char* so the array stays constexpr. Other places that build a BitmapResource need a look too. They may rely on aggregate init leaving the new member null, and any consumer should handle that case. A test should check that each entry's name matches its ID and that all three names are distinct and non-empty.